The bubble shooter's renderer finds the context to flush its batch through the scene's world. That ties the renderer to the world type, and it fails if a scene has no world attached. The renderer should flush the context it is drawing with, so the aiming line still draws after the bubbles.

Right now `HoRenderBubbleShuter::draw` reads `scene->world->context` and flushes the batch before `linePicture->drawLine` writes straight to the device. That expression dereferences `world` with no check: only the context gets a null test. It is also the only reason this file includes the world header. The renderer already has `currentContext`, which is probably the context it is drawing through. Flushing that one is more direct, and it is always the batch that actually holds the bubbles.

I could keep the world path and add a null check on `world`. That would still leave the renderer depending on the world, and the world's context might not be the one in use. When `currentContext` is null the flush is skipped, as before, and the early return for an unset scene stays unchanged. A test should check two things: the bubbles are drawn before the line, and drawing does not crash for a scene without a world.